The App Freezer tab and the app memory inspector sheet are moving onto the screen model interface, so every screen reads state and runs operations through that interface. The interface now declares the App Freezer operations as pure virtual functions. The recording fake that screen tests use lacks them, so it no longer compiles and the App Freezer screens cannot be tested. The fake needs to hold the tab's state in settable fields. It must record each operation with its arguments and, where the view model would change published state, mirror that change. Tests can then check what a screen asks for and how it redraws.

The test fake derives from StudioScreenModel and already overrides the older operations, such as captureMemoryBaseline, copyDiffMarkdownReport and clearMemoryBaseline. Each of these pushes a string onto `calls`. The interface is gaining pure virtual functions for the App Freezer tab. The fake implements none of them, so it becomes abstract, and every test that builds it stops compiling. The fix is to override every new member in the fake, in the same recording style.

There are two groups of members. The first group is read-only queries: appGroups, appTrends, suspectedLeakCount, freezableBrowserRendererCount, hasFrozenRecords, isOverBudget, inspectedGroup and sampleHistory. I back each with a public field that a test sets directly. Those fields are groupsValue, trendsValue, the counters, hasFrozenValue, a set of over-budget group ids, an optional inspected id, and a map from group id to sample points. Two queries return references, appGroups and appTrends, so their fields must be stored members and not temporaries. The inspector query needs care. The interface says it yields nothing while the inspector is closed or once the group has gone. So inspectedGroup looks the stored id up in the current groups and returns nullopt when either is missing. A test can then remove a group and watch the sheet close. sampleHistory returns an empty vector for an unknown id and does not throw.

The second group is operations. Most of them only record a call. The recorded string carries the arguments a test would want to assert on: the minimum MB, the limit, the group id, and the pid of a single process. For killProcessTree I also record whether it targets a process or an app, and the name. Keeping the arguments in the string matches the existing convention, and tests can compare whole call lists.

A few operations change published state in the real view model, and the fake should mirror that so a screen's redraw can be tested. closeInspector clears the inspected id and publishes, matching the real path, which sets the inspected group id to nullopt. upsertBudgetRule updates the rule stored under the group id, or appends a new one when none exists. It writes into the fake's configuration's appBudgetRules, sets the display name, limit and action, and publishes. removeBudgetRule erases the rule by its id and publishes. The new rule's id is derived from the group id only so that removeBudgetRule is predictable in tests. That needs std::find_if and std::erase_if, so I include <algorithm>, and the map fields need <map>. Since std::erase_if comes from the vector header in C++20, that should already be covered. After push_back, I re-point the found iterator at the last element, because the append may have invalidated the old one.

The real model refuses operations on rows whose pids now belong to another process, checking recorded start times. The fake does not copy that refusal. A screen test only needs to see that the operation was requested. The stale-row logic belongs to the view-model-backed model and should be tested there.

Tests built on this fake should pin down several behaviours. Clicking freeze or thaw on a row records the right group id or pid. An upsert with an existing group id replaces that rule and adds no second one. Removal drops the rule and the tab redraws. Closing the inspector, or removing the inspected group, leaves inspectedGroup empty. Toolbar actions record their arguments.